The Win32 window code that builds our forms from their design tables still speaks in the old vocabulary. It takes a "spec" per window, control and font, and it passes check-box states around as bare integers where 1 means checked and 2 means greyed. The shared design layer now describes windows as designs and has a proper check-state type. This front end should use that same language, so the magic numbers disappear from the check-box handling. The on-screen behaviour must not change: same sizes, fonts, colours and tab order, and a greyed box still becomes checked when clicked.

Right now DesignWindow holds a const reference, spec_, to an app::WindowSpec. It builds everything from that reference. The constructor copies each control's rect and visible flag into rects_ and visible_. Create() uses the caption and the client width and height in twips, and it walks app::TabOrder(spec_) to build the navigation order. CreateControls() and Relayout() loop over spec_.controlCount. Relayout also picks a per-control FontSpec, or falls back to the window's font, and hands it to FontCache::Get. The check box's initial state comes from row.checkValue being compared with 1 and 2 and mapped to BST_CHECKED, BST_INDETERMINATE or BST_UNCHECKED.

The design layer is being renamed. WindowSpec becomes WindowDesign, ControlSpec becomes ControlDesign, and FontSpec becomes FontDesign. The window factories are now MainWindowDesign() and PreviewWindowDesign(). checkValue is now an app::Check with the values Unchecked, Checked and Greyed. This file will not compile against that until it follows. It also reads badly to keep a member called spec_ that points at a design.

I could keep spec_ as the member name and only swap the types. But the header, FontCache::Get's parameter and the callers in MainWindow and PreviewWindow are all moving to "design". A half-renamed class would only confuse whoever reads it next. So I rename the member to design_, the constructor parameter to design, and the Row() return type to const app::ControlDesign&. For the check box, I compare against app::Check::Checked and app::Check::Greyed, with everything else falling through to unchecked. That keeps the ternary shape it had, rather than adding a conversion helper. MainWindow's CheckValue and SetCheckValue get the same treatment and return or take app::Check. The mapping stays in place wherever BM_GETCHECK and BM_SETCHECK are called, which matches how the rest of the file handles it.

This is meant to be a pure rename plus a type change, so behaviour should be unchanged. The one place that needs care is the default branch. Before, any integer other than 1 or 2 became BST_UNCHECKED. Now any Check other than Checked or Greyed does, which in practice means only Unchecked, so the mapping is the same. Shapes are still skipped in CreateControls, and Frames and PictureBoxes still get no WM_SETFONT. The frame's loop that re-places its labels should stay as it is, apart from the member name. The bounds checks in ToggleCheckBox and ControlColours compare the id against design_.controlCount in the same way as before.

Outside this file, the header declaration and the Row accessor need updating. So do the MainWindow and PreviewWindow constructors, the MainWindowView overrides, and FontCache::Get's signature and body. The tests that used integer check values need updating too. Some control names in the design tables have also become descriptive, such as romLabel, iconLabel, borderHint, customHint, topBanner and bottomBanner. The test references in both front ends have to follow those names. I'll grep for any remaining uses of the old type names and of integer check values after the rename.

The tests should pin down the following. SetCheckValue followed by CheckValue returns each of Unchecked, Greyed and Checked unchanged. A BM_CLICK moves Checked to Unchecked, Unchecked to Checked, and Greyed to Checked. The colour test, now using the renamed labels, still reports the same panel and text colours. The fold test still sets the client height to the expected twips at the window's DPI.